The SDP parser's line-form matcher is moving from the full scanner automaton to a quicker path that cuts the plainest tokens by hand: colons, slashes, digits that end a token, line keywords and single line breaks. That path must give exactly the same token codes and lengths as the scanner, or lines will be classified differently. The scanner tests check only the automaton today. They should hold the quick path to the same expectations, both on the pattern rows and on the corpus shared with the independent Python tokenizer. The rows should also cover the inputs near the shortcuts' edges.

The scanner test has a helper, Tokens, that renders a token stream as "code'text'" or "code:length" pieces. It always calls VqxMedialibSdpTokenise. PatternRows compares that rendering against hand-written rows. SameStreamsAsTheIndependentTokenizer decodes the hex lines of tests/data/sdp/tokens.txt and compares them against the Python tokenizer's output. Neither test touches VqxSdpCutToken, the new entry point in sdp_parse_internal.h. It promises the same codes and lengths as VqxMedialibSdpTokenise but takes shortcuts for the plainest tokens. FormCursor::Next in the line forms now goes through it, so a wrong shortcut changes which lines count as forms.

The simplest way to check it is to make the cutter a parameter of Tokens. I'll add a function-pointer type whose signature matches both functions and default it to VqxMedialibSdpTokenise, so every existing call keeps its meaning. Then each row and each corpus line is checked a second time through VqxSdpCutToken against the same expected string. I prefer this to writing separate shortcut-only expectations. The claim is equality with the scanner, and reusing the scanner's expectations says exactly that. The Python corpus also becomes an independent witness for the shortcut path. A "shortcuts, " prefix on the failure message will show which path broke.

The rows need inputs that sit right at the shortcuts' boundaries. The shortcut is only valid when its bytes end a token. Digits followed by letters, a dot, a minus or 'h' must fall back: "12ab", "12.5", "12-3" and "12h" each come back as a single token, with codes 33, 6, 22 and 85. The bare "12" before a break and "7" after "m= " are plain digit tokens.

Breaks are the other trap. The scanner folds "\n\t", "\r\n " and "\r\n\r\n" into single break tokens, so a single-break shortcut must not stop early when the break is followed by a blank or another break. A plain "\n" at the end must still cut alone.

Keywords have their own cases. "v=" at a line start and "m=" mid-line are keywords, and so is an uppercase "B=". Inside a line, "9:x=y" gives a separate '=' token, code 24, and no keyword. A lone "x" is an ordinary token, and ':' and '/' are their own single-byte tokens. I'll copy the expected codes from what the scanner returns today, since the rows pin existing behaviour.

The fuzz target should get the same lockstep check, as the header promises equal output on any input. It runs both cutters side by side until the end code and aborts on any difference in code, cursor or start. In the unit test, the only real risk is the default argument. Existing calls such as Tokens(bytes, false) must still mean the automaton, and the new calls pass the text flag explicitly so the cutter lands in the third position. The corpus test's minimum line count stays as it is.